The status view draws the container's path at the top in full. A long path runs off the window's right edge and its file name is lost. The path should be shortened in the middle with an ellipsis to fit the window, keeping the file name whole while it fits.

Today paintStatusView hands the container path to StatusLines::draw like any other value, and draw passes it to sink_.textOut, which writes it unbounded. The status code works in layout coordinates and has no font metrics, so it cannot know how much room is left or where to cut. Only the front ends can measure. So I'd mark the path as a path and let each sink shorten it. I'll add a drawPath beside draw in StatusLines that skips an empty string, as draw does, and use it for the path only. The labels and the other values keep using draw.

On the TextSink side I'd give pathOut a default body that calls textOut. That way any sink that doesn't override it still shows the full path. The Qt sink can elide against the device width minus x. GDI can use DrawTextW with DT_PATH_ELLIPSIS up to the right edge. A test should pin down that exactly one call reaches pathOut, at the path's position (128, 0), carrying the unchanged path string.